Undo after a server-side copy or move through the HTTP provider is wrong in two cases. When a copy overwrites an existing file, it still gets an undo that deletes the result. That leaves the user with neither the old file nor the copy, while the local provider gives no undo for such a copy. When the service accepts a copy but has not finished it by the time we stop waiting, the undo is built from whatever part is there so far. The wanted outcome: an overwriting copy has no undo. An unfinished copy still succeeds, but its undo removes nothing and says why.

Today doOperation runs afterOverwriteCheck, sends the request, and on a good answer calls operationEnded. Once that reports no failure, it always calls _registerUndo, which reports success from its recorded callback. The inverse of a copy is a remove of the destination. The send callback gets no word on what the overwrite check found, so a copy that replaced a file gets the same removing undo as one that landed in a free place. Undoing it deletes the replacement and cannot bring the replaced file back. The same callback from operationEnded only carries a failure. A service such as OneDrive, whose accepted copy may still be running when its monitor wait ends, cannot tell doOperation that only part of the result may exist. _registerUndo then reads that partial result and treats it as the operation's.

I plan to thread the facts through instead of guessing them later. afterOverwriteCheck's send callback gets the OverwriteTarget it found. When overwrite is off it passes one marked absent, because the server refuses a taken place and any success replaced nothing. doOperation works out `undoable`: true for anything but a copy, and true for a copy only when `found.absent`. When it is false, I report success directly and register no undo, as the local provider does. Re-checking the destination after the copy would not work, because by then the target is always present.

For the unfinished case, operationEnded's callback gains a second ErrorRef, `unfinished`. The base passes nullptr for both. The OneDrive override and its followCopyMonitor need the same signature, probably with an error built for the unfinished copy. _registerUndo takes an optional `unrecorded` error. With it set, a removing inverse reads nothing, and its box removes nothing and carries that error. The success report is the same closure either way, so progress completion and notification stay identical. copyItem and writeContents only need the new callback shape and ignore the target.

Tests should cover these cases. A copy with overwrite over an existing file reports success and leaves no undo. A copy with overwrite onto an absent target, and one without overwrite, both get a removing undo. A move keeps its undo. An accepted copy that ends unfinished succeeds, and its undo deletes nothing and returns the unfinished error.